Several test suites each carry their own way of collecting a loaded recording's values. They read both the 16-bit sample array and the float sample array into one list of floats. The corpus test has a local helper for this. The independent-writer test and the soak test repeat the same three lines inline. The copies could drift apart as float support grows. The tests should share one definition of "the values the loader produced", so every suite compares recordings the same way.

In this corpus test, a file-local helper named loadedvalues builds a vector of floats. It copies state.Samples first and then appends state.FloatSamples. A loaded recording fills only one of the two arrays, so the result is just the recording on the ±32768 scale. The helper is used in two places. EveryFileLoadsOrIsRefusedAsExpected uses it when the case is not plain 16-bit words. FilesWrittenToDiskLoadLikeTheirBytesInMemory uses it to compare the disk load with the memory load. The independent-writer test and the soak test build the same vector inline, so there are three copies.

I want one inline function, recordingvalues, in the shared test header next to loadedstate. Its comment will state the scale. I will delete loadedvalues here and call the shared function in both places. The other suites will call it too. The soak test reaches it as testing::recordingvalues, since that file is also moving from the test namespace to testing. I am keeping the concatenation of both arrays rather than picking whichever one is non-empty. That keeps the behaviour identical, and a load that wrongly filled both arrays would still fail the comparison. The 16-bit branch of the corpus test still compares Samples directly against the file's words, so that check stays exact. The tests' expectations do not change. A clean build with every suite passing is the check that the shared definition matches the three it replaces.